The shared application object that every window and dialog takes by reference is still called `Program`, a vague name that reads like the whole executable rather than the state the UI shares. It should be renamed to `AppContext` throughout, with its members following the project's lower-camel naming. The aim is clearer code, with no change in behaviour.

This header forward-declares `Program`, takes a `Program &` in the `ServerOptionsDialog` constructor and keeps it in the member `p`. The rename reaches every consumer. `MainWindow`, `SplashScreen`, `SetupWizard`, `UserPicker`, `EntryDialog` and the wizard pages all declare or store the same reference, and the .cpp files include "app/Program.h". So each of them needs to move to "app/AppContext.h" and the new type together, or the build breaks. Member names change as well: `UserPicker` reads `p.CurrentUser`, which becomes `p.currentUser`. Any other use of the old capitalised member probably needs the same fix and still needs a look.

Here I swap only the forward declaration, the constructor parameter type and the member type. I keep the parameter name `program` and the member name `p`. That keeps this change a pure type rename and avoids churn in every function body that uses `p.`. No logic moves, so a clean build is the real test. Existing dialog tests should pass unchanged, with their fixtures now constructing an `AppContext`.